CanPackFrame accepts a frame whenever its shape is consistent, but PackedFrameBytes then computes three bytes per sample as a size_t. On a build with a narrow size_t, a large enough sample count makes that product wrap, so the reported buffer size is wrong. Frames whose packed size cannot be represented should be rejected up front rather than packed against a wrapped size.

Right now CanPackFrame checks that the frame has data, that rows and columns are positive, that the column count is a multiple of 4, and that cols times rows, taken in int64_t, equals m_nCount. PackedFrameBytes returns 3 * static_cast<size_t>(m_nCount) with no range check. Where size_t is 32 bits, a count above SIZE_MAX / 3 wraps, so callers that size a buffer from PackedFrameBytes get a figure that no longer matches what packing writes. I add one more condition to CanPackFrame: static_cast<uint64_t>(m_nCount) <= SIZE_MAX / 3. I include <cstdint> for SIZE_MAX. Putting the check in the gate rather than in PackedFrameBytes keeps that function a trivial multiply and keeps one answer to "can this frame be packed". The earlier positivity and cols*rows checks come first, so m_nCount is known to be positive before the unsigned cast. On 64-bit targets the new bound probably never trips. While I'm in this code I also rejoin a few wrapped lines to fit the column limit, with no change in behaviour; some other files get the same kind of reflow.

A test should pin down that CanPackFrame stays true for ordinary frames and that PackedFrameBytes still equals 3 * m_nCount. Building a real frame past the bound is probably not practical on a 64-bit test host.